The result memory limit (the user's "ResultMemoryMB" setting) is resolved too far from the window. The dataset code reads user settings itself, which belongs on the window's thread only. The window should read the setting before each statement and pass it down, so lower layers never open settings.

Today QueryControl::startStatement hands its storeBudget straight to the TQthread worker. A 0 there means "the user's setting", and resultMemoryBudget() in the QueryDataset header resolves that by opening user settings. Its own comment warns that settings opened on another thread write out whatever change the window's thread has in hand. Where a 0 actually gets resolved probably depends on the worker, and that still needs a look. Rather than trust every caller to read the setting on the right thread, I give QueryControl a stored budget. The window fills it from UserSettings::resultMemoryBytes() in runStatement before each start, so the value is current. resultMemoryBudget() then leaves the dataset header, and its comments stop pointing at it.

startStatement keeps its signature. A nonzero storeBudget still wins, and 0 falls back to the stored value, which starts at 256 MB when nothing is set. Any other caller that relied on 0 meaning "read settings" needs a look. A test should pin down three cases: the default, a set value reaching the worker, and an explicit nonzero argument overriding it.